The check-with-airports benchmark times --check by passing CheckPortList a callback that prints the airport section. The check mode no longer works that way: the airport section now counts toward one shared verdict. The benchmark should time the path --check really takes, so its numbers stay meaningful.

At present BM_CheckWithAirports calls CheckPortList with a lambda. Inside it, the lambda builds an AirportTable, loads QEL_AIRPORT_TABLE and calls PrintAirportSection. That matches the old RunCheckMode, where the callback returned nothing and the status stayed the module's verdict alone. The header now declares the three-argument CheckPortList with a CheckSection that returns a CheckTally, so the old void lambda is probably no longer a valid argument. RunCheckMode also now loads the table first and hands it, or nullptr with the error, to CheckPortListBesideAirports.

I do the same in the benchmark, inside the timed loop, so each iteration still pays for loading the table as --check does. I could write a new lambda that returns a tally, but that would copy the mode's logic and could drift from it. Calling the same entry point keeps the two in step. The unloaded-table case passes nullptr and the error just as the mode does. What still needs a look is whether CheckPortListBesideAirports is declared in a header the benchmark includes.